The main window edits the model with no way to take anything back. A mistyped thickness, a deleted layer or a wrong colour step has to be found and repaired by hand, or the file reopened. We want an Edit menu with Undo and Redo that covers every change to the model's inputs. Each step should carry a readable name such as "Thickness of layer 3", and the window's modified mark should follow the history, so that undoing back to the saved state clears it. The analysis windows and layer buttons must keep seeing the current model.

Today MainWindow is where the model changes. CommitNumber reads the old value with quantity.Read on state_.model and writes the new one in place with quantity.Write. It then calls Refresh with Change::Results, Strip, Table and MarkChanged, plus ScaleView when width or thickness moved. The layer commands (AddLayerCommand, CopyLayerCommand, DeleteLayerCommand, MoveLayerCommand) and StepLayerColor all live here. So do the three analysis windows, held as QPointer members, and the modelChanged signal with its modelRevision_ counter. Nothing records a change, so nothing can be reversed. The mutation is also spread over many handlers, which would make bolting undo onto each one fragile.

I want one owner of the model with a history. A ModelDocument member built from state.model and state.materials takes edits as a named step plus a function that mutates a Model, keeps them on a QUndoStack, and emits changed and modifiedChanged. The window stops mutating and becomes a view. ShowDocument redraws on changed, modifiedChanged drives setWindowModified directly, and ShowHistory keeps undoAction_ and redoAction_ current from the stack's indexChanged and cleanChanged. With that, Results and MarkChanged no longer belong in the Change flags. The document owns results and the modified state, so the enum shrinks to the purely visual ScaleView, Strip and Table. modelChanged and the revision counter go too; the document's own notification replaces them.

I could have kept the layer commands on MainWindow and rewritten each to go through the document. The window is already very large, though. Giving the layer buttons and the colour stepping to a LayerEditor, and the three analysis windows to an AnalysisLauncher, leaves MainWindow to wire them. Both need EditsCommitter, so a typed but uncommitted value is committed before they act. Its definition belongs with the field code. BuildAnalysisMenu goes away from the window, and the launcher probably builds that menu itself. I still need to check where it attaches. CurrentLayer is read through document_ instead of state_.model. I also need to check whether selecting a record should be undoable. For now I treat it as document state that is read, not as a named step.

Some edge cases need care. A commit that leaves the value unchanged must not push an empty step; the old early return on value == old disappears, so the document has to absorb that. Angle bar drags would flood the history one step per tick, so those edits should merge; I plan a merge id for that. Ctrl+Z inside a QLineEdit would otherwise undo the text of that edit only. PassUndoKeyOn, run from the event filter, decides when the key goes to the document instead. Start no longer clears SuspendUpdates, and SetUpNewModel stops choosing the record itself, because a new or opened model now reaches the view through ShowDocument. A placing_ flag keeps the applying of the stored placement from laying out or recording anything.

StepText names each step from the field and the current record: "heat source" on record 0, and "layer N" otherwise. Examples are "Thickness of layer 3" and "Model name". The Edit menu shows these texts.

Tests should show several things. Editing a thickness and then undoing restores the old value and redraws the strip and table. Redo reapplies it. Undoing back to the clean index clears the window's modified mark. An unchanged commit adds no step. A run of angle steps merges into one step. Layer add and delete through the buttons are undoable. Ctrl+Z with focus in a field reaches the document when it should.